The script engine still has gaps in its VBScript compatibility, and they need to be closed and locked down with tests. Classes should support Const members, Property Let with Exit Property, and private access from another instance of the same class. Statement calls whose first argument starts with a parenthesis, nested With blocks inside procedures, date literals and the Integer/Long/Double typing of numeric literals should all behave as VBScript does. Host errors should keep their number and text. GetRef results should be callable by the host. Huge arrays should raise error 7 rather than crash. Global names should not be looked up on every use.

The existing Script fixture already has a harness for all of this. Run returns what Log.Write produced, with arguments joined by commas and each call ended by a semicolon. Error returns a ScriptError, and Fails returns the number plus a line:column string. The LogObject host stands in for a host object. So I can pin each behaviour with a short script, and the engine fixes go in the parser, compiler and runtime files wherever each case turns out to break. Each of those spots still needs a look.

For classes, one script covers several features. It uses a Const Size inside the class and a Private array. It has a Property Let with two parameters that leaves early through Exit Property when the index is too big, so g.Cell(9) must do nothing and must not raise an error. Peek reads other.cells(1), so private access has to work across instances of the same class, as it does in VBScript. Limit returns the class constant. The expected output is "a,b,3;".

The statement-call case is subtle. In "Two (1) + 1, 3" the parenthesis belongs to the first argument expression and does not wrap the argument list, so the output is 2/3. "Log.Write ("x") & "y"" must concatenate before the call. "Log.Write("z")" is the plain one-argument form. "Two 1, (2)" passes a parenthesised value. The parser probably commits too early when it sees "(" right after a name, so I expect that is where the fix lands. For With, the inner ".N = 2" inside "With .Inner" has to target the inner object. After the inner End With, ".N" must again mean the outer object. All of this runs inside a Sub, where the With target is probably held in a local slot rather than a global.

For literals, #1/31/2024# must come out as a Date with year, month and day all correct. For numbers, 32767 must be Integer and 32768 Long. &HFFFF& is Long because the trailing & forces Long; without it the value would wrap to -1. 2147483648 must be Double. For host errors, Log.Fail on the second line must come out as number 5 with the text "host failure" and line 1, which tells me the line numbers are zero-based. GetRef must return an object that the host can store through Set Log.Value and later call with an empty name and kCallMethod, passing arguments through to the Sub.

For memory, ReDim a(100000000) and Dim b(20000, 20000) must fail with 7 and report the right column. The 0:4 probably points at the b. The multi-dimension case is the one that can overflow a plain multiply of the bounds, so the size check has to guard that overflow, not just the final allocation. Under On Error Resume Next the same failure must just set Err.Number to 7.

The last test guards performance. CountingObject counts HasMember calls on an object added as a global named item. A 1000-iteration loop that uses Len, Twice, n and i must resolve names only a few times, at most 6 HasMember calls. If every evaluation asks the host again, the count comes out in the thousands. So name resolution needs a cache per call site or per compiled reference, and not a fresh lookup on each use. A bound on the count is better than an exact number because it leaves room for a small, legitimate number of lookups.